The arrangement view works on one clip at a time. Pressing a clip selects it alone, pressing empty space does nothing, and a drag moves only the clip under the mouse. Users need to work on several clips together. Ctrl+click should toggle a clip in the selection. Shift+click should add the range between the current clip and the clicked one. A rubber band dragged over empty space should select what it touches, and with Ctrl or Shift it should add to the selection. Selected clips need a visible mark. Dragging one of them should move the whole group in time and across tracks as one step.

Today Press handles Body and both grips the same way. It calls shown->Select(child) and records a single clip's position, length, start and track in drag_. Empty space returns 0. The header offers only Outline(), a single rect, and DrawBox tells the clip apart by one flag, current. So nothing can show or move more than one clip. I'll keep the single-clip fields for grips and corners. Next to them I'll add a group of members to drag_, each holding the clip with its original position and track, plus a shared time shift and row offset. Keeping those originals lets me compute each outline from the start point and avoids drift as the mouse moves. Outlines() returns one rect per member, and Band() returns the rectangle from `from` to `to`.

The press on a clip moves into PressOnClip, where the modifier keys matter. A plain press on a clip that is already in a larger selection must not collapse the selection, because the user may be about to drag the group. If the release lands where the press was, only that clip stays selected, which is what the collapse flag is for. An empty-space press starts a band, and the additive flag records Ctrl or Shift. On release, SelectBand applies the band. A band that touches nothing should leave the selection alone.

A script can delete any member during the drag, so the guard in Input must check the whole group, not only drag_.clip. Drawing needs a selectedBox colour and a second frame on selected boxes. Tests should cover Ctrl toggling, the Shift range, a band with and without Ctrl, and that none of this moves a clip or marks the arrangement changed. A group move should be refused whole if one member would overlap, and it should be one history step.